In the sheet test, the line that splits a worked-example row into cells passes a bare `{}` as the end of the token range. That leaves the second iterator's type to be inferred and makes the line harder to read. The split should say exactly what it means and keep the same cells.

The test finds the output line that starts with the example's item followed by two blanks. It splits that line on runs of two or more spaces using a `std::sregex_token_iterator` with submatch -1, then compares the cells with the expected item, ingots, optional rates, ingots required and price. The vector is built from an iterator pair whose end is written as `{}`. This only works because the range constructor deduces its iterator type from the first argument, and the empty braces then have to convert into that type. A reader has to work that out. Some compilers or lint settings probably treat it with more suspicion than a plain pair of same-typed iterators.

I'll write the end as a default-constructed `std::sregex_token_iterator()`, which is the conventional end-of-sequence value. I'm not switching to ranges or a helper, because the point is clarity without new machinery. Behaviour must not change. The same `gap` regex splits the line, and an empty cell still produces no token. The existing assertions against `expected` stay as they are and already pin this down.